The command-line tool keeps its own copy of the window's single-file job checks, so the two can drift apart in wording or order. It should refuse the same inputs with the same messages as the window, and should decide "destination already exists" the way the window does.

Right now CheckInputs repeats the window's checks by hand: the source must be a regular file, the destination non-empty, the key non-empty, and source and destination not the same file. Any edit to the window's wording or order silently leaves the command line behind. I'll call the shared CheckFileJob with the source, the destination and whether the key text is empty, and return its refusal text. Only the existing-destination refusal stays local, since the window asks the user about it while the command line needs --overwrite. I still need to confirm that CheckFileJob keeps the old order and messages.

The existence test also changes. PathExists treats a folder as taking the name; I'll use FileExists, which counts anything but a folder, including hidden, read-only and dangling-link names. A folder destination then no longer gets the "already exists" message, so I need to check what refuses it later. Tests should pin matching messages for each refusal, a dangling-link destination refused without --overwrite, and a folder destination not reported as existing.